The struct that says what a secondary window is (its caption, size, help page, geometry name and top offset) is called a "spec". That name is vague and easily taken for something else. It should be renamed across the shell, every window class and the tests so the name says what the struct holds. No behaviour should change.

Today TSecondaryWindow takes a const WindowSpec& in its constructor and keeps a copy in m_spec. From the parameter it sets the window title and initial size. It also reads the Windows menu entry, the help page, the top offset and the geometry name used for WinSizes restore and record. Each window class, TSelAdBk1 among them, supplies a static spec() that returns a function-local static. The accessor windowSpec() exposes the whole struct. I'm renaming the type to WindowLook along with its header, the member, the constructor parameter, the accessor (to windowLook()) and each class's static function (to look()). I'm keeping the fields and how they are used.

This is a mechanical rename. Every window class has to change together, or the build breaks. The registry test's helper window and its test that every window takes its spec also move to the new names. That test should still check that each made window's title and size match its class's look. Any other include of the old header still needs a search.